When the screen is recorded through the desktop portal on Wayland, the desktop asks the person for permission on every run, even after they granted it the time before. Repeated recordings, and automated ones, get stuck behind the same dialog. The recorder should remember the permission the desktop handed out and offer it on the next run, so the question comes only the first time. It should keep it in the user's settings file, or in the one given with the settings option. If that file cannot be read or written, recording should still go ahead.

Today `open_screen` builds `portal_options` with only the cursor choice (and whatever size it found) before it creates the `PortalScreenLayer`. Nothing carries a restore token from one run to the next, so every session starts as a first run and the desktop asks again. The portal layer can apparently accept a `restore_token` in its options and report a new one through a `keep_restore_token` callback. What is missing is the recorder's side: reading the token before the session and storing the new one afterwards.

I'll put this in a small helper that `open_screen` calls just before it builds the layer. The settings path is `options.settings` when it is given, or otherwise `settings::user_settings_path` from `XDG_CONFIG_HOME` and `HOME`. If neither gives a path, the helper does nothing. I read the token with `settings::portal_restore_token` on an `ini::IniFile`. The callback captures the path by value and opens the file again when it writes. It does not hold an `IniFile` from the start, because the file may change during a long recording and the write should start from what is on disk then. Both the read and the write catch `std::runtime_error` and ignore it. A missing or corrupt token should only cost the person one more dialog, never the recording. I still need to check that `IniFile`'s constructor treats a file that does not exist yet as empty, not as an error, or a first run would never store anything. I also need to check that the settings helpers exist with these signatures.

A test should drive a real portal session on a headless sway. It should check that a second recording with the same settings file does not raise the chooser's question count, and that an unreadable settings file still records. The new compositor command hook in the Wayland test desktop probably helps set up windows for those sessions.